When a tar arrives gzip-, bzip2- or xz-compressed, the walker reads only the tar's members. Bytes elsewhere in the decompressed stream are never searched: anything after the tar's end, between members, or in a part too damaged to parse as tar. A file of gzipped zeros reads as an empty tar and is reported as if there were nothing to check. The whole decompressed stream should also be searched as a member, named after the file without its compression suffix, and listed before the tar's own members. A member cut short in a damaged zip should be searched as far as it decodes, with a warning, rather than skipped.

Right now the walker treats a lone compressed file and a compressed tar differently. For bomb.txt.gz, which is not a tar, the decompressed stream already becomes a member, "bomb.txt", and the member size limit applies to it. Once the stream parses as a tar, only the tar entries produce events. So for detect.tar.gz the events are readme.txt, then dir/evil.exe, then "end FILE tar+gzip: complete". For zeros.gz the only event is the end line, because 10 GiB of zeros reads as two empty tar blocks and the bytes after them are never looked at. In truncated.zip, the member that runs off the end is reported as "skip truncated.zip//second.bin: damaged", so whatever it does decode goes unsearched.

The underlying problem is that the tar parser decides what counts as content. Data after the end-of-archive blocks, padding, or a stretch the parser cannot follow is invisible to the search. My plan is to have every compressed stream produce its decompressed whole as a member first, and then walk the tar inside it as today. The member is named after the file with the compression suffix dropped: detect.tar, corrupt.tar, names.tar, and plain "zeros" for zeros.gz. This is the path a lone compressed file already takes, so gzip, bzip2 and xz all get one rule instead of a special case for tars.

I also thought about searching only the bytes the tar parser leaves unread, such as the tail after its end. That gives a cleaner list, but it depends on tracking exactly which bytes the parser consumed, and it would miss data hidden inside gaps the parser skips over. Searching the whole stream does repeat some work, because the members get searched again. In return the rule is simple and misses nothing. One result is that the stream member also carries "+marker" whenever a member inside it does, as detect.tar does because evil.exe is inside it.

Several edge cases matter here. The stream member must obey the member size limit, so zeros.gz now yields "skip zeros.gz//zeros: member too large". The archive still ends "tar+gzip: complete", because the empty tar was still read in full. For corrupt.tar.gz the stream is searched as far as it decodes, and libarchive does not check gzip's CRC, so the tar inside is still read member by member and the end stays "damaged". Names stay data here too: the stream member's name comes from the file name and is not cleaned, like the member names in names.tar.gz. For the truncated zip member, I change the skip into a scan with a warning, so the decoded part is searched while the archive still ends "damaged".

Other parts have to follow. The scan report now lists the stream member with its own result. An archive with any skipped member should read "SKIPPED (1 member not scanned (see members))" instead of OK. A detection in the same file should outrank damage in the exit status, so truncated.zip and corrupt.tar.gz return 1. How the walker emits the stream member, and how the scanner sums member results into an archive status, both still need a look before I touch them.

The walker tests should fix the exact order: stream member first, then tar members, then the end line, for all three compressions. They should fix the suffix-stripped name and the marker on the stream member. They should also cover the too-large skip for zeros.gz with "complete" still at the end, and the corrupt and names cases. For truncated.zip the test should expect "scan truncated.zip//second.bin (warning)" with the archive still ending "damaged".